Opening a page that contains a very long line, such as a paragraph of a million characters, is still slower than it should be. After the text is split into pieces for display, the editor spends extra work finding those pieces again. Opening such a page should cost no more than splitting it, and the editor should still behave exactly as before.

Right now `setText` takes the `pieceStarts` that `shownText` fills in, hands them to `markPieces` over the whole document range, and then calls `findPieceBreaks`. That function clears `m_pieceBreaks`, visits every block in the document, asks `LinePieces::continuesLine` about each one, and records `block.position() - 1` for each continuation. But `setText` already has the exact positions in hand. I can place a cursor at each piece start, give that block `LinePieces::continuationFormat()`, and push `pieceStart - 1` directly, all inside the same edit block. This avoids walking every block and testing its format. I would rather write the breaks at the point where they are known than make the rescan cheaper.

`m_pieceBreaks` still has to be cleared when there are no pieces, so the clear goes before the `isEmpty` check. The breaks should stay in ascending order, which depends on `pieceStarts` being ascending. That is probably true, but I need to confirm it in `shownText`. I also need to check for any other caller of `findPieceBreaks` before I delete it and its declaration. A test should confirm that the recorded breaks match what a block walk would find, and that `text()` still leaves them out. The open and typing benchmarks for long paragraphs need enough iterations to give a steady reading.